Adding a fingerprint has three rough edges. First, if the key gives up waiting for a finger on its own, the enrolment window may not react the way it does when the sensor reports "no finger"; the user should get the same plain message, and the enrolment should be cancelled on the key either way. Second, keys that implement the 2.1 drafts expect a different command byte for fingerprint requests, and every request must use the right one. Third, "Please wait..." should not appear while the key is actually waiting for the user's finger, because it misleads the user.

Today the no-finger test covers only one path: after a good first sample, the sensor reports a sample with the no-finger status, and the test expects the error box, the list page, no stored fingerprints, and a last bio subcommand of either 0x03 (cancel) or 0x04 (enumerate). That final check is weak. A dialog that never cancels but simply re-enumerates afterwards would pass it, and the path where the key itself times out waiting for a touch is never exercised. That timeout is probably what a real user hits most often.

I plan to loop the test over both causes. For each cause I build a fresh virtual key through UseKey with a config whose userPresenceTimeoutMs is 60, so the time-out case finishes quickly. In the sensor case I still feed the no-finger sample. In the time-out case I feed nothing and let the key expire. Both must show kNoFingerText with the error icon, return to kListPage when btn_add is clicked, and leave zero fingerprints. Instead of looking at the last subcommand, I require that 0x03 appears somewhere in the subcommands. A cancel is what I actually care about, and a refresh of the list after it may legitimately come last. The dialog probably needs a look to make sure a user-action time-out is mapped to the same message and triggers the cancel. SCOPED_TRACE keeps failures attributable to one of the two runs.

Separately, the enrolment test should pin down the command byte. Under the kCtap21 profile, bio requests go out as 0x09; under the other profile, which models the 2.1 drafts, they go out as 0x40. Alongside these I allow 0x06 for the PIN exchange and 0x04 for getInfo, and nothing else. I check every command in CommandsSeen rather than only the first one, so that a single stray request with the wrong byte, for example during cancel or naming, is caught.

The busy label belongs to the window code. ShowPage should hide label_busy whenever the add page is selected and show it on the other pages, because on the add page the page's own capture cue already tells the user what to do. I am not adding a test for the label's visibility here. The main risk is that the existing tests still pass once both profiles and both no-finger causes are run.